One rule entry in the reminder rule table, the kWeekly line in MakeRules, runs past the project's line-length limit. The neighbouring kMonthly entry already wraps. The formatter should report nothing on this file, and the table should read in one consistent style, with no change in behaviour.

The kWeekly entry in MakeRules puts the kind, the value 3, the "date_type" column, the {2} match, the SQL condition string and AfterPush::kCount all on one line. That line is too long, while kMonthly just below it already moves AfterPush::kCount onto a continuation line. The fix is to break kWeekly the same way, so the trailing AfterPush::kCount sits on its own line aligned with the opening brace's contents. The condition text "weekday(now())+1=mt.push_date and " + once_per_day stays exactly as it is, so the rule keeps the same meaning.

I could shorten the condition or pull it into a named variable, but that would touch logic for a purely cosmetic problem. Matching the existing kMonthly wrap is the smallest consistent fix. The NeverReason switch elsewhere has an over-long kDelayedRepeat case that needs the same treatment. No test change is needed. The existing rule tests should pass unchanged, and the formatter check should come out clean.